When a draw's triangle list changes in many small places, such as a dense swarm of moving particles, the dirty region is built from every changed triangle's bounds. Those rectangles merge into a marked area that is larger than the draw's own bounding box, so more pixels get redrawn than if the whole box were marked. The marked area should never exceed what marking the draw's old and new boxes would cost.

Today AddChangedTriangles walks both triangle lists up to the longer count. It skips a triangle whose three vertices are byte-identical in both frames. For any other triangle it adds the old bounds, the new bounds, or both, each with kShapeMargin and the draw's view, straight into the shared region. That works well for a few scattered changes. With many small changed triangles packed into the list's box, though, the region's merging of overlapping or nearby rectangles can cover more area than the box itself. The per-triangle approach then loses to the obvious fallback. I can't undo that after the fact, because the rectangles are already folded into region alongside other draws' contributions.

So I collect the triangle bounds into a local tr_DirtyRegion sized like region. I build a second local region holding old_draw.bounds and new_draw.bounds, but only when some triangle actually changed. If none did, both regions stay empty and nothing is marked. I then add whichever region has the smaller GetArea to region, with ties going to the triangles. This relies on tr_DirtyRegion having IsEmpty, GetArea, GetWidth/GetHeight and an Add that accepts another region; I still need to confirm that overload exists or add it.

A test should pin down three cases. A sparse change still marks only the changed triangles. A dense swarm marks exactly the union of the old and new draw boxes. Unchanged lists mark nothing.